Two language server tests, the one checking that quick fixes make a score compile past its error and the one checking that quick fixes keep a CP932 score's characters, each build the same textDocument/codeAction request by hand. It asks for the quick fixes on the first published diagnostic. The copies are identical and easy to drift apart. I want one shared way in the test fixture to ask for the quick fixes offered for a document's diagnostics. The tests should read more clearly and should keep checking exactly what they check now.

Right now both QuickFixesMakeTheScoreCompilePastTheirError and QuickFixesMakeACp932ScoreHoldItsCharacters send the same request inline. It goes to textDocument/codeAction with the document identifier from doc(uri) and the range of diagnostics[0]. The context carries the full diagnostics array and restricts "only" to "quickfix". Each test then takes ["result"]. Any change to how quick fixes are requested, such as a different range or context, would have to be made twice, and a mismatch would quietly make one test check something different.

The fixture already collects small request helpers, such as the one that issues the MIDI file command on a path and returns its result and message. So the natural home is another member of LanguageServerTest. It takes the uri and the published diagnostics and returns the result json. I keep its behaviour exactly as the inline code: the range comes from the first diagnostic, every diagnostic goes into the context, and the kind filter stays the same. Neither test changes what it asserts. I considered a helper that also waits for publishDiagnostics and asserts the count. But the two tests differ there, since only the first also checks the diagnostic code. Folding that in would blur which assertion failed, so the helper only wraps the request.

Callers still have to make sure the diagnostics array is non-empty before calling, because the helper indexes [0]. Both tests already assert a size of 1 first. No new test is needed. Both existing tests should pass unchanged, still expecting exactly one action with the expected title and edit, which shows the request is equivalent.